Tests that need a generated model whose tokenizer or a single graph they can tamper with cannot use the shared per-test model directory today. That directory links the whole `onnx` folder and points at the shared tokenizer, so writing into it would change shared files. A separate test keeps its own copy of that setup. The per-test directory should let one file be replaced safely, so the duplicate can go.

Today `ModelDirectory` creates its temp directory and links `onnx` as one directory symlink to the generated variant. It also links `config.json` and the shared Qwen3 `tokenizer.json`. A test can't swap one graph without reaching into the generated tree, and anything written into a link writes through to the shared file. The hostile-model process test works around this with its own class that links the graphs one by one. The test file also has its own `slurp` helper, which is the same as the body of `ServerProcess::log` except that it reads in binary mode.

I'll create `path_/onnx` as a real directory and link each entry from the source `onnx` folder into it, the same way the hostile test does. Then removing one link and putting a file in its place leaves the generated model untouched. I'll pull the file reading out of `ServerProcess::log` into a free `file_text` that reads in binary mode, declare it in the header, and have `log()` call it. The hostile test should then use `ModelDirectory("standard")` plus a helper that removes the tokenizer link before writing, never writing through it. The header comment should say so. A test should check that editing one directory leaves the shared tokenizer and graphs unchanged.